Bill totals and per-class print sums still come straight from `SUM()` in SQL. On SQLite, money stored as REAL is summed as doubles, so a bill with large or many amounts can show a total that is off by cents, both on screen and on the printed class breakdown. Elsewhere, money is already summed exactly, through a helper kept privately inside the bills write code. Every place that totals money should give the same exact decimal result on every database engine. The exact-summing behaviour should be shared, so it is no longer one file's private copy.

Right now `BillStore::totals` runs `SELECT SUM(a.amount), SUM(a.fact_money)` over the bill's lines, and `bindClassSums` does the same grouped by `b.class_id`. On PostgreSQL a numeric SUM is exact. On SQLite it is a double sum, which loses cents on large figures. `BillStore::money` already avoids this by calling an unqualified `exactSum`, which lives in the bill-writes code. That helper lets the server sum when the engine is not SQLite, and on SQLite it reads each row and adds them in `db::Decimal`. The grid dataset has its own inline SQLite expression that splits each value into whole units and ten-thousandths.

There are two shapes of sum. Some callers want one scalar from a row query, which `exactSum` handles. Others want the sum as a column in a larger SELECT, with GROUP BY or beside COUNT(*), and a row-by-row loop can't do that. So I'm moving both into a shared `platform/db/engine_amounts.h`. It gets `db::exactSum` for the scalar case and `db::exactSumOf(engine, column)`, which returns an SQL expression suited to the engine. That is probably the whole-plus-fraction expression lifted from the dataset, and a plain SUM elsewhere. Putting it in the db layer lets the grid, the procedures, the optical print and the bills all share one version instead of copying the SQLite trick again.

In this file, `totals` and `bindClassSums` build their column text with `exactSumOf(engineOf(db_), "a.amount")` and the same for `a.fact_money`. `money` now calls the namespaced `db::exactSum`. The result types stay the same. `totals` still treats a null first value as no lines. I need to check that the SQLite expression still returns NULL for an empty set; if `whole` is NULL, the CASE should give NULL. `bindClassSums` still parses its values with a `bool ok` check. Since the SQLite branch may return text such as "-12.3400" or a REAL when the total passes 64 bits, that parsing has to accept both. The `.arg` numbering must line up: in `totals`, %1 is the table, %2 the filter, %3 and %4 the sums.

Tests should cover the SQLite double-loss case, for example the 33333333333300 ×3 plus 0.33 ×297 figures the dataset comment cites. `totals` and the class sums should both return the exact decimal. Tests should also cover negative sums, a bill with no lines (still empty strings), and identical results on PostgreSQL.